A confirm table maps each value only to a target screen, so every row has to use its rule's go-to order. Some screens need a single row that goes to its target with a different order. Tables should allow a per-row order and otherwise fall back to the rule's order.

Today ConfirmRule::table is a vector of value/screen pairs. target(value) returns a pointer to the screen string, and Screens::confirm always passes rule->order to goTo. A row has nowhere to carry its own order. I plan to turn each row into a small struct holding the value, the target and an optional order. orderOf then resolves a row's order against the rule's. I prefer this to a parallel map of overrides because the override stays next to the row it belongs to. Lookup becomes row(value) and returns the whole row, not just a string.

Every caller of target has to move over. That includes confirm, typedEntry, which still goes ShowFirst, and this glossary test. The test now reads row->target where it used to dereference a string. It should still check that each numbered glossary entry resolves to a TermPage design. Any code that builds tables with emplace_back of pairs, or reads .first and .second, also needs updating.